Message boxes can be too narrow for their title. The box is already wide enough for the title in the window manager's title bar. When Qt draws the frame itself, though, it uses its own 14-pixel font beside its icon and buttons, and a long title is cut off there. The box should always be wide enough to show the whole title, whichever frame draws it. This applies to short titles like "Select a Game" as well as long ones.

The test currently uses one long title for every case, "Checksum Information for <b>The Longest Night Patrol</b> & Co". It checks only that the box width is at least the title's advance in the box's own font plus 100. That covers a title bar drawn by the window manager. It does not cover the frame Qt draws for itself, for example on platforms without server-side decorations. That frame renders the title in a 14-pixel font and reserves more room for its icon and buttons, so a box sized only by the first rule can still clip the title. The sizing code probably needs a second minimum width: the title measured in a 14-pixel copy of the box font, plus a larger allowance. The box then takes whichever width is larger.

In the test I add a second check. It copies box.font(), sets the pixel size to 14, and requires the width to be at least that advance plus 160. I pick the title per case: "Select a Game" when buttons is Buttons::Ok, the long checksum title otherwise. This way a short title is also checked, and a fixed padding cannot pass by luck with only one string. Text, icon, button and answer expectations stay as they are. Whatever computes the box width still needs a look so it matches these same numbers.